The menu table and the main window each spell out, as separate string literals, the names of the few menu items the window handles itself: Undo, Toolbar, Fill Series, Virtual Control, Direct Tune, and the scanner menu whose caption becomes the model's name. If one side is renamed or mistyped, nothing catches it. The window's lookup then quietly finds nothing and a check mark, an enabled state or the menu caption goes wrong, or a lookup dereferences a null action. Each of these names should be defined once and shared by both sides.

Today the menu table builds these items with literals such as "tabundo", "mnu_toolb", "menu_fs", "vc", "ditun", and it names the scanner menu "men_ar5". The main window finds the same items again with QStringLiteral copies of those strings. It does so in hide_toolbar and show_toolbar for the check mark, in refresh_undo_items and build_editor, in ditun_click, in set_scanner_menu_caption, and in timer6_tick when it runs the Virtual Control command. Nothing connects the two spellings. Several of these call sites use the looked-up pointer directly, for example action(...)->setChecked and the isChecked call in ditun_click. A mismatch would therefore be a crash or a silent no-op rather than a compile error.

I want one shared set of names in the header that declares the menu table, visible to both the table and the window. Only the names the window actually touches go in. Items like "nu_hbar" or "restable" are used only inside the table and stay as plain literals. A constexpr QString is not possible. The table wants const char*, and the window's lookups take Qt strings. A constexpr QLatin1String fits both. The table can take .data() because the constants are built from literals and so are null-terminated. The window can probably pass the QLatin1String straight to action, menu, command_built and run_command, although I still need to check that each of those signatures accepts it without an ambiguous conversion. A bare const char* constant would fit the table but would push fromLatin1 calls into the window. Keeping QStringLiteral at both ends is the duplication I am removing.

The table's static constexpr kScanner has to stay a constant expression when it takes its value from the shared name, so QLatin1String::data() must be constexpr in the Qt version in use. The caption comment about the model's name moves with the scanner name.

A test should build the table and window and assert that every shared name resolves to a non-null action or menu. It should toggle the toolbar and check that the Toolbar mark follows. It should check that the Undo item's enabled state tracks undo_available for the current bank.